When the command line is run without an explicit settings file, it always reads the stored port settings from one fixed default path. The program's stored settings no longer necessarily live in one file at that path, so the command line can miss what the application actually saved. Without an explicit file, it should read the same stored settings the rest of the program uses.

Today RunCommandLine builds settingsPath from line.settingsFile, falling back to DefaultSettingsPath(), and always calls PortLoadSettings on it. On failure it asks SettingsValueProblem about that path to add an explanation to the error. Meanwhile the store code is being reorganised: the low-level file handling (reading the whole file, atomic replace, descriptor guards) leaves the store and moves behind settings_file. So the stored location is probably no longer one fixed path. I swap the settings_path include for stored_settings and ask StoredSettingsFile() for an optional file. An explicit --settings file still wins and is still validated first by SettingsFileProblem. If there is a stored file, I load it as before. If there is none, I call LoadStoredSettings(stored) and do not build a path myself.

Edge case: with no file, SettingsValueProblem has nothing to inspect, so the error line carries no extra reason and no trailing space. The EComPort catch and the fprintf format stay as they are. I should check that the other users of DefaultSettingsPath, probably the GUI, move the same way. Tests should cover three things: an explicit file is honoured, the stored file is used when one exists, and the no-file path loads through the store and reports failures without the appended reason.